The wall side-face tests need two things. First, the check in the moved-or-turned-project test that a face's direction turns with the placement is fragile. It folds the angle difference into one period and expects a result near zero. When the difference comes out a hair below a whole turn instead of a hair above, the check fails even though the frame turned correctly. That check should accept a match from either side and say what it is checking when it fails. Second, the file should be reflowed to the narrower line width the other test files are moving to.

The test AMovedOrTurnedProjectGivesTheSameFaces builds the same small project under several placements and compares each placed face with the reference face. Two things are compared. The corner sets must match within GridTolerance. The face direction must differ from the reference by the placement angle, modulo a full turn. The direction check currently computes std::fmod(placed.direction − reference.direction − p.angle + 4π, 2π) and expects it within 1e-9 of zero.

That form is wrong at the wrap. The + 4π is there to keep fmod's argument positive, so the result lands in [0, 2π). A correct answer then sits at 0 only if the rounding error is non-negative. If the difference is something like −1e-15, which easily happens after rotating by 0.7, π/2, π or 4.0 radians and taking atan2, the result is just under 2π. EXPECT_NEAR against 0 then fails by about 6.28. Whether it passes depends on which way the floating-point error falls, so it can change with the compiler or the placement. The offset also quietly assumes the raw difference never drops below −4π. That probably holds for these placements, but it is one more thing to reason about.

The cleaner fix is std::remainder(turn, 2π). It returns the representative in [−π, π], so a correct turn comes out near zero whether the error is positive or negative. No offset is needed, and no assumption about the sign of turn. I considered normalising both directions into [0, 2π) first, or testing that either the result or 2π minus it is small. Both are more code and easier to get subtly wrong. I also want the tolerance to be the file's named RoundingTolerance instead of a bare 1e-9, so it follows the same notion of rounding the other assertions use. I'll pull the difference into a local turn variable for readability and stream "the frame turns with the wall" into the assertion, so a failure explains itself the way the neighbouring assertions do with their side and angle messages.

Edge cases to keep in mind: a placement angle of 0.0 should give turn ≈ 0. π should give a turn near a multiple of 2π, where remainder handles the boundary at ±π only for genuinely wrong answers. 4.0, which exceeds π, relies on the wrap working in both directions. The remainder form covers all of these. The corner comparison is unaffected and keeps GridTolerance.

The rest of the work is mechanical reflow to a shorter line width. That covers one-line helpers like Flag and NoStories, which go onto multiple lines, and the long t.Add(Wall(...)) call, EXPECT_EQ(...) << messages, the onB condition, the Wall("c", ...) call and the placements array, which all wrap. None of these changes behaviour. The same reflow is happening in the tile and wall-data test files, so this file should match them and not stand out.

The test itself is what pins the fix down. It should keep passing for every placement in the array on both sides. A deliberately wrong direction, say off by a quarter turn, should still fail with the new message. It would also be worth confirming that RoundingTolerance is small enough to catch a real mismatch yet loose enough for the accumulated rotation error. That still needs a look at its definition.